A run script saved from the project's run command only works when it is started from the right folder: if a user double-clicks it or calls it from elsewhere, relative paths break. The saved script should work from anywhere by changing into its own folder first. Desktop entries should name Tovin's theme icon plainly, so the launcher finds it.

Today CreateBatchFile's comment promises only that it asks where to save a run script of the run command, adding the arguments when SHOWARGS is on, and returns the path written or empty. Nothing says where the script runs from. A script that assumes the caller's current folder fails as soon as it is launched from a file manager or another shell. I want the generated script to change to its own folder before running the command. That is more robust than baking in an absolute path, because the script keeps working if the user moves it together with the project. I still need to look at how the script body is generated and make sure the folder change quotes paths with spaces.

WriteShellLink's comment says "Tovin's icon" without naming it. I'll make it the theme icon name "tovin", so desktops resolve it through the icon theme instead of a file path that could go stale. The implementation probably needs the matching edit, and installed icon files need that name. Tests should check two things. A script run from another directory still finds the class. The written desktop entry carries Icon=tovin and is executable.